When text is pasted, typed or set into an empty document, undoing everything does not bring the document back to having no lines. An empty line is left behind. The same thing happens when text is put below the last line with the caret beyond the end of the file. Undo then removes the text but keeps the extra last line it created. After full undo, the document should match its state before the edit exactly, line count included. Otherwise the document looks modified, and the result differs from a real undo of what the user did.

Right now both InsertText and PasteStream record an insertion in the same way. They turn the offset into a caret position with CaretFromPos and push a single TInsertUndo there. That entry only removes the inserted characters. Take text inserted at or past Lines().TextLength() that does not end in "\r\n", either into a document with no lines or into the spot below the last line break. It creates a new last line. Undoing the TInsertUndo clears that line's text but leaves the line itself, so an empty document ends up with one empty line, and "ab  \r\n" ends up with a trailing blank line.

Both callers duplicate this recording code, so I will pull it into one helper in the textinsertion namespace, RecordInsertion. InsertText and PasteStream then share the fix. When the position is at or beyond TextLength, the text is non-empty and it does not end with "\r\n", the helper first pushes a TReLineUndo at line Count() carrying "\r\n", and then pushes the usual TInsertUndo. Undo runs in reverse order, so the characters are removed first and then the line. Text that already ends in a line break does not open a new last line, so it needs only the insert record. I could special-case the undo side to drop an empty trailing line, but that would also remove lines the user really made. Recording the structural change at the moment it happens is exact.

The tests need to cover several cases in an empty document: a plain paste, a paste containing control characters, a paste of lines ending in "\r\n", a column-block paste, a paste followed by typing, and SetSelText. Each should end with zero lines after UndoAll. With CursorBeyondEOF set there should be a paste below the last line, a block indent of a selection reaching below the text, repeated pastes around a Return, and SetSelText at row 3. Each should restore the original text exactly. Column paste goes through PasteColumn, which probably needs a look, since the empty-document case there also has to undo cleanly.